UTF-16 input that has no byte-order mark currently fails with a misleading "Unable to open source file", even though the file opens and reads fine. Users should be told that the byte order is missing and to pass --from utf-16le or utf-16be. Separately, plain ASCII input is quietly skipped in batch runs but refused when run alone. It should be refused the same way in both cases. Both messages should name the source.

In runFile, the kSourceUnreadable result always goes through systemFailure. It uses the formatter's systemError or, failing that, unicode::openError on the source. When a file opens but is UTF-16 without a mark, that error is 0, so the user gets the generic open failure. I compute the error once. If it is 0 and options.sourceEncoding is kSourceUtf16, the only plausible cause is the missing byte-order mark, so I fail with a message naming the source and the two explicit byte orders. Any nonzero error still goes to systemFailure unchanged. I keep this test narrow so that real open failures are not hidden.

For kPlainAsciiSource, I drop the batch branch that marked the file Skipped. I fail the same way in both modes and prefix run.sourceName, so in a batch you can tell which file was refused. The CLI test should pin the exact stderr text for unmarked UTF-16 on standard input, with nothing on stdout. Any batch tests that expected Skipped for ASCII files probably need updating.